The declarations of aes_128_cbc_encrypt and aes_128_cbc_decrypt in the header put both span parameters on one line, which runs past the project's line-length limit. They should be rewrapped to fit, matching the definitions, without changing the API. This keeps formatting and lint checks clean.

Each of the two function declarations in this header puts the key and iv spans together on the first line, with data and length on a continuation line. That first line is longer than the column limit the formatter probably enforces. I am rewrapping the matching definitions in the implementation file the same way, and I want the header to match them exactly. The layout I'm using is key alone on the first line, then iv and data, then length. Neither signature changes: the spans stay fixed at 16 bytes, length stays std::uint32_t, and noexcept is kept. So no callers need to change, and the ABI is the same.

Running the formatter over the whole tree might be tempting, but it would also touch unrelated files. I am changing only these declarations. In the implementation, the uninitialised roundKeys array also gets a NOLINT comment for the member-init check. That belongs to the .cpp file, and the header needs nothing like it. There is no behaviour to test. Building the project and running the format and lint checks cleanly is enough.